When a list title in a large font wraps, say 16 pt Chinese text, its lines overlap on the printed page, the PDF and the preview, because wrapped lines are spaced a fixed amount apart whatever the font size. Each wrapped line should clear the one above it, so large titles stay readable.

The wrapping code steps every line by the fixed kLineStep of 220 twips. At 16 pt a line is taller than that, so the second line runs into the first. I am going to give PageCanvas a pure virtual lineHeight() that reports the current text style's line height. PainterCanvas answers with its font metrics' height. The step becomes the larger of kLineStep and that height, so small text keeps its old spacing and large text gets room for its descent. Every PageCanvas subclass now has to implement lineHeight(), and that includes this recording canvas used in the tests.

Here I make lineHeight() plain arithmetic, pointSize × 20 twips, to match the fixed 100-twip character width. That gives 200 at 10 pt and 320 at 16 pt, so tests can predict exactly where each wrapped line lands. A test should check that lineHeight() agrees across destinations at different resolutions and is larger than the font size. It should also render a two-line 16 pt title and find two separate inked bands with white between them.